The report preview shows only one page at a time. You can page through with navigation, zoom and thumbnails, but you cannot scroll through the pages continuously or see two pages side by side. Long grouped reports such as payslips also give no outline of their groups to jump to. The preview should offer a single-page, continuous and two-page view, each with its own key, and remember the last choice for the next preview. It should also show the report's groups as an outline that leads to their pages.

Today the PreviewWindow header only forward-declares PageView, and the window has just the view, the thumbnail list and the toolbar controls. There is no notion of how the pages are laid out, and the window has no place to show the document's outline. The page view itself probably needs a layout enum (single, continuous, two pages) and per-page rectangles. Because the window has to name PageView::Layout in a public method, I will include the page view header instead of forward-declaring it. I will add SetPageLayout(layout, remember): the toolbar actions call it with remember set so the choice is written to QSettings, and the constructor calls it with remember off after reading the stored value, so a first run falls back to one page. I keep three checkable actions in layoutActions_ so the one in use shows checked. Each gets a small drawn icon and a Ctrl+digit key.

The outline is a QTreeWidget that BuildOutline creates and places left of the thumbnails. Outline() exposes it for tests. Selecting an entry goes to its page. Things to watch: in two-page mode PageDown turns two pages, and in continuous mode hand scrolling must update the page box to the topmost visible page. Tests should clear settings first and check the page rectangles, the checked state, and that the stored layout comes back in a new window. Tests should also keep settings in a temporary folder.